Users cannot save or copy a picture of the graphs today. They want "Grafik speichern…" to write the active graph, or all shown graphs stacked as they lie on screen, to a PNG or SVG file. They also want "Kopieren" to put that picture on the clipboard.

The main frame asks all of its modal questions through the dialogs interface: the folder browser, the CSV and PDF save dialogs, printer setup and error messages. A test implementation, ScriptedDialogs, answers those questions from scripted values. The new picture export needs two more questions. The first asks which graphs to include and how wide the picture is, starting from the last confirmed options and knowing the active window's width. The second asks for a file path ending in ".png" or ".svg". If the frame called the options dialog and QFileDialog directly, tests could not drive the export. So I add AskGraphImageOptions and SaveImagePath to the interface, and the desktop versions stay thin forwards. AskGraphImageOptions forwards to veltrin::AskGraphImageOptions. It needs the namespace qualifier because the member has the same name, and an unqualified call would resolve to the member itself. SaveImagePath forwards to AskImagePath.

The scripted version records the options it was offered and the window width. It returns a configurable answer, where nullopt means cancel, and it takes save paths from the same queue the other save dialogs use. Tests should pin down three things. Cancelling either question writes nothing. The options offered next time are the last confirmed ones. The window width passed in is the active graph window's.